The battery report has no check for a battery that reports a maximum capacity of 1, the smallest nonzero value a worn or faulty pack can give. Such a reading should still show a percentage, capped at 100.00% Charged, rather than an absurd figure.

The report prints the current capacity and, when it can, the share of the maximum in brackets. The existing rows pin two nearby cases. A maximum of 0 prints the bare figure (probably 3000 under kCharge) with no percentage. A current capacity of 4001 shows "100.00% Charged", so overshoot is already capped. Nothing yet covers a tiny but positive maximum. There the division goes through, but the raw ratio would be hundreds of thousands of percent. The report should take the capped path, not the no-percentage path that a zero maximum takes. I expect the current code already behaves this way, but I still need to confirm it against the formatting code before relying on it.

So I am adding one row to the OddFiguresFromChargingWornFrozenOrUnknownBatteries table rather than changing the formatting code. The row sets maxCapacity to 1 under kCharge and expects "\t3000 (100.00% Charged)". This pins two things: a maximum of 1 counts as a real maximum, unlike 0, and the cap holds when the ratio is far above 1, not only slightly above it as in the 4001 case.